On a dense circle the locators' name labels pile on top of one another, so names become unreadable. When someone picks a friend from the dock or selects a person, the glide only centres the camera on that spot. The selected label can end up cut off, or hidden under the top bar or the docks at the sides. I want three things. Labels should be set out so they cover each other as little as possible. The selected, hovered and own labels should win where space is short. A glide to a person should end where that person's selected label shows whole in the free part of the view.

Today both FlyTo and SelectPerson end in motion.FlyTo(longitude, latitude). The glide heads for the locator's spot on the globe and keeps whatever distance the camera has. Nothing knows the label's size, the interface around the view, or whether the name will fit. Labels are drawn wherever their holders sit, with no step that moves them apart. There is also a quiet bug in DigestGlobePass: it adds drawPaths.names twice and never adds the label mode. A change of label mode, or of who is hovered, may therefore not invalidate the kept still picture.

For placement I want a pass in the controller that runs each frame. Step prepares it from the holders, the labels mode of drawPaths and the camera distance. The PlaceLabels override then places the labels using the current projection. A few labels must take precedence: the selected holder, the hovered person's holder and the user's own holder. I pass these as "firsts" so the placement gives them their spot before the rest. The hovered holder comes from input.GetHoveredPerson() through circle->HolderOf. The user's holder is looked up only when circle->GetSelf() is set. Placement fades labels over time, so it needs the frame's length. I keep the clamped dt from Step in a frameSeconds member rather than passing the raw seconds.

For the glide, I route both callers through one FlyToFramed helper built on a const AimAt. AimAt describes the view: width, height, field of view, near and far planes, and whether labels are scaled, which is true only in the Room mode. It also carves out the free rectangle. On the left it clears the self dock's thickness plus its item size plus a small margin. On the right it clears the friends dock the same way, and at the top it clears UTL_TopBar::Height. The framing is then computed for GFX_LocationHolder::SelectedLabelSize. The motion then takes heading, pitch and an optional distance. I let the camera back off only when the framed distance exceeds the current one, and pass -1 otherwise. A label that already fits should not make the camera lurch outward, and zooming in on a selection was never asked for. Either dock may be absent, so each inset applies only if the dock exists.

GetProjection builds a GFX_ScreenProjection from the camera's eye, target and up, with the same lens and viewport values. Placement, tests and the bench then share one CPU-side view of the frame without touching GL. MeasureLabelOverlap builds on it: it reports the largest covered share of any one label, in per cent, for the bench's overlap figure.

The digest has to follow all of this. I replace the duplicated names entry with the labels mode and add brightSelection. In Room mode I also add the hovered person pointer, since that decides which labels win. While a fade is running I add the frame count, so the still scene keeps redrawing until the fade settles instead of freezing mid-fade. The header needs the new members, the includes for the framing and placement types, and a forward declaration of GFX_ScreenProjection.

Tests should check four things. After a glide to a selected person, that person's label projects wholly inside the free rectangle. The camera distance never shrinks because of framing. The overlap measure on a dense circle stays low. The still picture changes when the hover changes or a fade is underway. An existing GL test compares frames with and without hidden rows. The bright selection colours would disturb its per-pixel bound, so that test should turn brightSelection off. A new test could check the selected friendships' contrast against neighbouring rows on every theme.